Attribute assignment in the compiled registry, dispatcher and budget helpers always goes through the generic `PyObject_SetAttr` entry point, even though every attribute name is an interned string. These are per-call hot paths, for example replacing `_signal_waiters` and `_timers` on every resolve or sweep. They should store attributes as cheaply as possible, with behaviour and error reporting unchanged.

Today `registry_init`, `resolve_signal` and `sweep_expired_timers` set `self` attributes with `PyObject_SetAttr`. That covers the clock, the three lists, the filtered waiter list and the remaining timer list. Each call pays for the generic entry checks even though the name is already an interned str and the object's type has its own `tp_setattro`. The dispatcher init and the budget exception init do the same. A shared helper beside the existing `kr::get_attr` fits the pattern already there. It would read `Py_TYPE(obj)->tp_setattro` and call that slot directly. When the slot is null it falls back to `PyObject_SetAttr`, which produces the usual TypeError. Calling the type's own slot keeps user-defined `__setattr__`, descriptors and `__slots__` working, because that is exactly what the generic path would dispatch to. I don't want to write straight into the instance dict, since that would skip all of those.

The helper keeps the same contract: 0 on success, -1 with the error set. So every call site just swaps the function, and the `call.fail(kLine…)` paths stay as they are. Everything I call it with is a module-level interned str, so skipping the generic name checks is fine. Tests should pin three things. Attributes still land on instances and subclasses, including ones that override `__setattr__`. A failing assignment still produces a traceback pointing at the same line. Resolve and sweep still replace the lists.